The form check accepts any element, widget class or property Qt's form reader takes, provided the counts and resource rules hold. A loaded form should be refused unless it says only what the library's own forms say. Among other things, this would refuse a QTreeWidget nested to the depth limit or a text edit's html property, with a clear reason logged. At the same time, the limit check has to keep reporting which limit a form breaks.

Today CheckedForm takes the text through FormTextBreached and ReadFormAsBuilt, then runs Census on the built form and, if that passes, FormResourceRefused. FormLimitBreached is simply CheckedForm's why. I want a vocabulary table (FormVocabulary.h, with FormVocabularyRefused) applied to the built form before the limits and resources, so the rules only ever run on forms the table admits. I'll fold Census plus FormResourceRefused into one helper, RulesBreached, used by both paths. If FormLimitBreached kept delegating to CheckedForm, it would start returning table refusals instead of limit breaches, and the limit tests would lose their meaning. So it runs the text counts, the reader and then RulesBreached directly, with no table. It stays a pure limits-and-resources check, and the header comments need to say so.

Tests follow from that. The depth case can no longer "just load", because nested tree items are not in the table. One depth within the limit should pass FormWithinLimits and then be refused by CheckedForm with the QTreeWidget message. One level deeper should still get "elements nested more than 256 deep" from FormLimitBreached. The rich-edit fixtures now fail on the html property first. The real-forms sweep should assert on CheckedForm, so every fixture that is neither hostile nor notxml.ui must pass the table too.